In the chart's save/copy/print tool bar, captions lose the trailing "..." that they carry in menus. Users cannot tell from the tool bar which buttons open a dialog. The buttons should show the full captions, ellipsis included, so it is clear before clicking that a dialog follows.

In LineGraphs::SetUpKeeping the save, copy and print actions are collected into the actions list and placed on m_keepBar. A tool button displays the action's iconText. When no iconText has been set, Qt derives it from text() and strips the ellipsis. Save and print probably carry "..." in their text because they open a file or print dialog, so the tool bar shows a shortened caption. The simplest fix is to set each action's iconText to its text() once, in a loop over that same actions list. That keeps one caption per action and avoids hard-coding a second string per button. While I am in this file I also put the include block in alphabetical order.

There are two edge cases. First, an explicitly set iconText no longer follows later changes to text(). If captions are ever retranslated or changed at runtime, the loop has to run again. Second, the derived iconText also drops '&' mnemonics, so I still need to check whether these captions contain any. A test should check that each action in the tool bar has an iconText equal to its text(), and that the save and print captions keep their "...".